Our shared test helpers live in a namespace called `testing` inside `kel`, which shadows googletest's own `testing` namespace in every test file. Any googletest matcher or utility written unqualified there fails to resolve. The helpers need a name that no longer collides.

The test files sit inside namespace `kel` and refer to their helpers as `testing::TestConnection`, `testing::ServedFolderTest`, `testing::httpRequest`, `testing::LoopbackReceiver`, `testing::TempTree` and `testing::HttpResponse`. Inside `kel`, `testing::` probably resolves to the helpers' own namespace before googletest's global one. So anyone reaching for a googletest matcher or parameter helper has to write `::testing::`, or gets a puzzling lookup error. Adding leading colons everywhere would only push that burden onto every future test. Renaming the helper namespace removes the clash at its source, and `test` is short and still reads clearly at each call site.

The rename has to be complete. The header and source that declare these helpers still need a look and must move to the new name. Every test file that uses them, including the connection, lifecycle, answers and confinement tests, must switch its using-declarations, base classes and qualified calls. I expect no change in behaviour, so the existing tests, such as the 10-megabyte byte-for-byte check, should pass unchanged. A successful build is the main proof. A googletest matcher used unqualified inside `kel` would pin down that the clash is gone.